Several test files each define their own small helper for checking that a call throws a specific exception carrying a specific message. The EncryptorPI tests have one for InvalidCipherTextException, and the Helpers tests have a templated one. The copies drift apart and have to be written again in every new test file. I want one shared test utility for "this call raises exception type E with message M" that any test can use through the common test support headers. The test files should move to it and behave the same. Long lines in these tests should also be rewrapped to the project's narrower width.

Right now the EncryptorPI test file has its own expectInvalidCipherText(call, message). It runs the std::function, calls ADD_FAILURE when nothing is thrown, and catches InvalidCipherTextException to compare getMessage() with the expected text. The Helpers test file has the same logic as a template, expectMessage<E>, so it works for InvalidArgumentError, DataFormatError and IndexError. That is two copies of one idea, and each new test file would probably add another. I want to write this once in a shared header under tests/common and have both files include it, next to TestSupport.h.

For the shape, I'm making it a predicate rather than a void helper that fires gtest failures from inside. test::raises<E>(call, message) returns a result that callers wrap in EXPECT_TRUE. The failure is then reported at the call site's line, which the current helpers lose, because ADD_FAILURE and EXPECT_EQ report from inside the helper. The result is probably best as a testing::AssertionResult. That keeps the diagnostic text, such as "no exception" or the mismatched message, in the output instead of a bare "false". Making it a template over the exception type covers both existing users. Taking the callable as a template parameter avoids the std::function wrapper.

There are edge cases. An exception of a different type should not be caught. It should propagate and fail the test the same way it does now, because today only E is caught. A matching type with a different message must produce a failure result, not pass. Both existing helpers rely on the exception types having getMessage(). The shared version will rely on that too, and I still need to check that every exception type passed to it has that member.

As for what else changes, every call in EncryptorPI's round-trip test moves to the new form. Those calls check the tag, the ciphertext, the associated data, null associated data and the wrong key against "mac check in EAX failed". The "data too short" check and the cascade forged-tag check move too. The Helpers tests drop expectMessage and move the same way. While I'm in these files I'm rewrapping lines that go past the narrower column limit (long EXPECT_EQ and EXPECT_THROW calls and the vector initialiser), and I'm putting the randomBytes loop body on its own line. None of that changes behaviour. Separately, the CryptFile URI decoding has a local hexValue that repeats Helpers::hexStringToByteArray. It can decode the two-character pair with that function and turn a DataFormatError into the existing "Malformed escape pair at index N" InvalidArgumentError. A pair shorter than two characters is rejected up front so no IndexError escapes.

That refactor needs tests of its own. A lone "%" at the end and a non-hex pair such as "%zz" should both report "Malformed escape pair at index 2", matching the existing "%2" case. Then the truncated case and the bad-digit case are both pinned down.

For the shared utility itself, the converted tests already exercise the passing path many times. The important property is that a wrong message or no throw gives a false result, which the EXPECT_TRUE wrapping surfaces. The EAX vectors, the cascade layout and the counter-cascade tests should pass unchanged after the rewrap, since only their formatting moves.